Reading a 7z archive's entry list happens in one long read function on the archive index. It checks the signature and start header, unpacks a possibly compressed header, parses the file records, and builds the item list, all with early exits. It is hard to follow, review or exercise one stage at a time. I want it split into separate stages with no visible change: the same items, the same success for archives without entries, and the same failure reasons for every bad archive. Later fixes to any one stage should then stay local.

Right now SevenZipIndex::read opens the file, records its size, and then does everything inline. It reads the first 32 bytes and compares the six signature bytes. It takes the next header offset and size from the start header and returns true early when the size is zero. It then reads the header, and while the header is an EncodedHeader it unpacks it, up to a few levels deep. After that it walks the header properties down to FilesInfo, reads the per-entry property records, and turns them into Items. Each failure goes straight through fail() with a short reason.

Nothing here is a bug. The problem is that the function mixes three separate jobs: getting a plain header out of the file, parsing that header into parallel per-entry vectors, and turning those vectors into items with directory and link flags. Every early return calls fail() directly, so no single stage can be lifted out or reasoned about alone.

I'll split it into three helpers in the anonymous namespace, each returning a std::string reason that is empty on success, rather than a bool. The obvious alternative is to make them member functions that call fail() themselves. I'd rather keep them free of the index object. A returned reason keeps every message text exactly as it is now, and read() stays the only place that calls fail(). read() ends by loading the header, parsing entries only if that succeeded with a non-empty header, and returning why.empty() || fail(why). The item-building helper is outside the class, so it has to name SevenZipIndex::Item and take the list by reference. The loader takes the File by reference for readAt and size.

The empty archive needs care. The old code returned true the moment the header size was zero. Now the loader returns an empty reason and leaves the header vector empty, and read() skips entry parsing when the header is empty. The result is still true with no items. For a real header, the vector is probably never empty on success. readAt fills the requested size. An unpacked header that came out empty would not start with Header, so the loop would reject it on its next pass. A header that ends right after the optional property blocks with End still succeeds with no entries. The "has more entries than data streams" check stays in the item-building step, so it still fires partway through, after earlier items have already been pushed. That matches today's behaviour exactly.

Nothing else should need to change. The signature of read() and the set of reason strings stay the same, so callers that show the failure reason see identical text. Whether any caller or test depends on the order in which reasons are reported is still worth a quick look, but the order of checks is unchanged.

Tests should pin down that behaviour holds on both sides of the split:
- A file with a wrong signature gives "is not a 7z archive".
- A zero-size header gives success and an empty list.
- An offset past the end gives "has a header outside the file".
- An unknown header kind gives "has a header this reader does not know".
- A normal archive gives correct names and sizes.
- An empty-stream entry without the empty-file bit is a directory.
- Attribute bit 4, or a Unix directory mode in the top half when bit 15 is set, marks a directory, and a Unix link mode marks a link.
- An archive with more non-empty entries than stream sizes fails with the streams message.
- A compressed header decodes to the same list as an uncompressed one.